When the session manager is set up on a session that already has tasks, it creates placeholder records for those tasks in the background. That backfill can overwrite the record of a task the caller has just created through the manager. The caller's completion handlers and callbacks are then silently lost. The backfill should only fill in tasks that have no record and never replace a real one.

Today, the `getTasks` callback in `setUp` loops over the session's data, upload and download tasks. It checks `delegateForTask` first and then calls the matching `addDelegateFor…Task` with null handlers. The check and the insert are separate steps. If another thread registers a task in between, `setDelegate` still does `records_[id] = …`, and the empty placeholder replaces the caller's record. I can't simply hold `lock_` across both steps, because the add path ends in `setDelegate`, which takes `lock_` itself. That lock is probably not recursive.

My plan is to make the insert conditional at the point where the lock is held. While the backfill runs, `setDelegate` uses `emplace`, which never overwrites an existing record. This applies only to calls from the backfilling thread, identified by `fillingThread_`, so real registrations on other threads keep their plain assignment and still win. Whatever else `addDelegateFor…Task` sets up for a placeholder that is then dropped still needs a look.

A test should race a caller-created task against the backfill and check that the caller's handler survives. It should also check that a normal registration made after the backfill still replaces an existing record.